On Windows the host tool takes paths through the narrow system calls. That means the module path, the DDHOST_MODULE variable and the trace file name are read in the system code page. The rest of the tool treats text as UTF-8, as it reads its command line. A name with characters outside that code page cannot be loaded or written, and it may be garbled in messages. What is wanted is lossless conversion between UTF-8 and Windows wide text, so that paths reach the wide calls intact. A wide file name holding a lone surrogate must survive the round trip.

The encoding file today converts CP-1252 to and from UTF-8 and checks well-formedness. Its appendUtf8 helper has only three arms, so a value of 0x10000 or more would get a broken three-byte form. That never mattered while it was fed only CP-1252 bytes. utf8Sequence decodes one well-formed sequence and refuses overlongs, anything above U+10FFFF, and surrogates. Nothing here converts to or from wchar_t. The Windows callers therefore use LoadLibraryA, getenv and a narrow ofstream name, and all of those go through the code page.

I am adding utf8FromUtf16 and utf16FromUtf8. The first step is to give appendUtf8 a real four-byte arm, because a supplementary character decoded from a surrogate pair needs it. For the reverse direction I reuse utf8Sequence rather than write a second decoder. I add a defaulted `surrogates` flag that lifts only the surrogate check, so isUtf8 and the terminal escaping keep refusing them. utf16FromUtf8 passes true, so the three-byte form of a lone surrogate decodes back to the same unit. That is the round trip the header promises. Overlongs and values past U+10FFFF are still refused, and each byte of no sequence becomes U+FFFD and advances by one.

In utf8FromUtf16 I mask each unit to 16 bits in case wchar_t is ever wider or signed. A high surrogate joins the next unit only if that unit is a low surrogate. Otherwise it is emitted on its own as a three-byte value, and so is a stray low surrogate. A high surrogate at the very end has no partner and falls through the same way. Going back, anything at or above 0x10000 is split into a high and a low unit.

Other code has to change with this. ModuleLoader switches to LoadLibraryW and _wgetenv, and builds its default path from the wide native form. writeTrace opens a std::filesystem::path built from the wide name. The header documents the lone-surrogate behaviour. Since the trace file may be a terminal and values may hold line ends, its lines also go through forTerminal. run now takes the id its caller already resolved instead of looking it up again; I should check that the caller's id always matches the name.

A test should pin down several things. ASCII, two-byte and three-byte text, and a supplementary character written as a pair, must all round-trip. A lone high surrogate, a lone low surrogate and a trailing high surrogate must each give three bytes, and isUtf8 must reject them while utf16FromUtf8 restores the original unit. Invalid bytes, overlongs and F4 90-and-above sequences must come out as U+FFFD, one per consumed byte. isUtf8 must still reject an encoded surrogate.